Text fields mapped from server replies into plain models are currently kept at whatever length the reply sends, so a single huge title or description stays fully in memory and is written back whole. Texts taken from replies should be kept to a sensible maximum length, with titles and names held to a shorter one. A text must never be cut in the middle of a character.

Today the text mapper in JsonMapper copies any string, number or boolean through base::asString into the member without any limit. The same import path in the store, and the feed title handling, also keep reply strings whole. I'll let text take an optional byte bound that defaults to the general limit from Limits.h, so models that list properties need no edits. Titles and names opt into the short bound, as programTitle does in the live schedule model. Only strings get cut, through utf8Prefix. Numbers and booleans still convert with asString, since their text is short anyway. Writing back stays unchanged and emits the member as stored.

Cutting bytes blindly could split a multibyte sequence. utf8Prefix steps back over continuation bytes, and it leaves stray runs of continuation bytes cut at the bound. Its tests should cover each sequence length at, just under and just over the bound, plus runs of stray continuation bytes. They should also check that the result is a view into the original text and not a copy. Store import needs its identifier cut the same way, so that a re-imported item still finds its row.